The kind-2 round-trip benchmark of the account agent compares it against a plain mutual-TLS baseline. That baseline is not a fair one. The baseline server runs inside the benchmark's own process, so it shares the client's address space. The agent is a separate daemon. The gap we report therefore mixes the agent's own overhead with costs that any out-of-process server would pay.

I want the benchmark to measure the baseline in a process of its own, just as the agent runs. It should also show how much the daemons' accept-then-queue hand-off costs by itself. We keep the in-process figures for comparison. With this split we can tell which part of the difference belongs to the agent.

Today BM_Kind2RoundTrip builds one velktest::PlainTlsServer inside the benchmark process, with kLogicThreads threads. It times three lambdas in alternating phases: the agent through SyncUserClient, the plain client against that in-process server, and the plain client against the agent. It reports agent_per_s, baseline_per_s, rate_ratio, the median latencies and median_diff_ms. The agent lives in its own process under the sandbox, but the baseline does not. A TLS handshake bounces between client and server several times, and each bounce to another process costs a switch of address spaces that the in-process server never pays. On the virtual machine where this was tuned, that difference alone came to 0.7 to 1.1 ms per request. So median_diff_ms overstates the agent's own cost.

The agent also differs in how it takes connections. The daemons have one thread that accepts and pushes each socket onto a SocketAccptedQueue, and logic threads pop from it. The plain server lets every thread accept on the listening socket. To separate that cost I am giving PlainTlsServer a Mode: Direct keeps today's behaviour, and HandOff copies the daemons' shape. HandOff uses one acceptAndQueue thread, plus serveQueued threads that popWait on the queue for at most kQueueWaitMs. The per-connection work moves into a shared serve(). The destructor has to drain whatever is still queued and close it, otherwise sockets leak.

For the out-of-process server I re-exec the benchmark binary through /proc/self/exe with a serve argument and the mode. I do not use a second binary, which would need build wiring, and I do not fork without exec. Forking without exec would carry over OpenSSL state and locks held by threads that do not exist in the child, and the child would be a copy with odd state rather than a clean process. main checks for the serve argument before the sandbox logic, so the child never tries to re-enter the sandbox. The child initialises the crypto provider and builds the same request and answer messages from kind2Request and agentAnswer. It prints its port on stdout and then serves until stdin reaches EOF. The parent holds the write end of a pipe as a keep-alive and closes it in the destructor, then waitpid. If the parent dies, the server still stops. Both pipes are O_CLOEXEC so that the two server children do not inherit each other's keep-alive fds, since an inherited fd would keep the other child's stdin open forever. If the port read fails or fork fails, I abort rather than measure nothing silently.

The bookkeeping grows to six measured servers, so I replace the parallel variables with a small Measured struct that holds the name, the callable, the latencies and the ms. phase() takes a std::function, because the entries need one type. The extra indirection is negligible next to a TLS handshake. Counters become <name>_per_s and <name>_median_ms for agent, baseline, handoff, agent_syncclient, inprocess and inprocess_handoff. The comparisons are rate_ratio, median_diff_ms, handoff_cost_ms, and the in-process ratio and difference. The "agent" entry now means the plain client against the agent, and the SyncUserClient path gets its own name. I rewrite the header comment to match. Phases still alternate across all six servers, so drift hits each of them alike.

Edge cases. The baseline child has to use the same certificates, message sizes and thread count, and it does, because it calls the same helpers with kLogicThreads. A stray stdin read error just ends the server.

Measuring the hand-off exposed which consumer a push wakes up. A queue test should pin this down: a push wakes the consumer that last took a socket, not the one that has been idle longest and not a short-turn waiter. The queue needs a waitingConsumers() query for that test. SigpipeBlock's syscalls per TLS call are worth trimming where SIGPIPE is already ignored.